The tests that drive the console with one manual timer tick, call Timer_AtualizarTimer and then check the result at once, are no longer reliable. Event recording and the event-queue writer now do part of their work in the background. A single tick may leave a batch unrecorded or a line unwritten when the assertions run. Each test tick should leave the console fully settled, so that results are deterministic again.

Today this test file and many others call Timer_AtualizarTimer directly after advancing the fake clock. They then compare the connected-devices rows, the "+" reply a device receives, and the connection-count text. The recorder's batches now complete in the background, and the event queue's writer may still have data in flight. So a bare tick does not mean that the effects of the pump and recorder have landed when QCOMPARE runs. I could sprinkle waitFor calls or QTRY variants at each site. That would be slow and scattered, and it would hide ordering. Instead I'll put one helper in the shared test support that every suite uses. It flushes the event queue first, since a tick a moment later would find that data on disk. Then it runs the tick and drains the recorder with finishBackground while pump().busy() or backgroundPending() is nonzero. Draining in a loop matters because each completion can start the next batch.

Here the three direct calls become tickAndSettle(*s.core). The sibling suites' tick() helpers and the inline calls in them get the same replacement, including one that spells out the namespace. Expectations stay as they are. Tests such as the keep-alive, busy-while-queued and connection-count cases should then pass without any wait. The test that checks a tick finishes under 500 ms during a failed purge should still bound the settled tick.